In the cow-loading window, the day's cases don't refresh when cases are recorded, corrected or deleted elsewhere, including on another PC sharing the server. The list should update on its own. It must never refresh under an open question or drop-down, or an answer could act on a different case than the one asked about.

Today TFCargarVacas listens through EscuchaCatalogos for Vacas, Protocolos, Productos, Bacterias and Enfermedades, and it calls recargarCatalogos straight away. That function ends with PreparaQueryMastitis, so every catalogue notice already rebuilds the day's cases. Casos is not in that list, though, so a case saved on another PC never shows up. Adding it alone would be risky. A confirmation to delete or correct a case could be open while the list is rebuilt underneath it, and the answer would then land on whatever row the list points at afterwards.

So I route notices through a new alAviso. It ORs the bits into avisosPendientes_. If QApplication reports an active modal or popup widget, it starts a single-shot reintentoAviso_ timer, 500 ms, and tries again with no new bits. Otherwise it clears the pending bits and passes all of them to recargarCatalogos, so nothing heard during the wait is lost. A test should open a modal, send a Casos notice and check that the list reloads only after the modal closes.